The game statistics dialog cannot be translated. Its window title ("Your Game Statistics"), the OK button, and the row captions (Spins, Credits, Borrowed, Total Bets, Payoffs, Normal, Bonus, Overall Payoff Percentage) are fixed English text. A translator who localizes the rest of the game still gets this dialog in English. All of its user-visible strings should go through the translation system so a translation file can supply them. The "Normal" caption is ambiguous out of context, so translators need a short note that says what it means.

StatisticsWindow has two constructors. One builds a fixed-size dialog with the totals laid out directly in it. The other puts the totals in a panel beside a PlayFiguresPanel. Both create the OK button with QStringLiteral("OK"). Both also reach addTotals, which sets the window title and creates each captioned value row through addRow. Every one of those captions is a QStringLiteral, so none of them is ever seen by lupdate, and Qt's translation lookup never gets a chance to replace them. That is the whole cause: the text is baked in as literals.

This belongs to a wider pass over the dialogs. The same conversion is happening in the save/open window, the loan desk and the game history window. Here the fix is to wrap each visible string in tr(). StatisticsWindow is a QDialog subclass, and tr() is called from its own member functions, so plain tr() gives the right context. Nothing like the GameHistoryWindow::tr qualification needed inside a helper class is called for here. I keep the exact English source texts, colons and "Overall Payoff Percentage:" included, so the untranslated display does not change. I'm not adding mnemonics either, because the OK button had none.

"Normal:" is a problem for translators. In a list of payoffs it means payoffs from the pay table alone, as opposed to the bonus game. A bare "Normal" could be rendered as an adjective about anything. So I put a //: translator comment directly above that addRow call, where lupdate attaches it to the next tr() in the source. The comment has to sit right before the line holding tr("Normal:"), not above the "Payoffs:" row, or it will land on the wrong string. The other captions seem clear enough to need no note.

Layout is an edge case. addRow takes fixed caption positions and value columns, and the fixed-size variant calls setFixedSize on a scaled ClientSize. A longer translation, especially of "Overall Payoff Percentage:", may then clip or overlap its value. I'm not changing geometry now. Translators will have to fit the space, and it is worth checking later whether captions should elide or wrap. The OK button uses a fixed scaled rect in one constructor and a minimum size in the other, so a long "OK" translation fares better in the second.

Beyond this file, the build's translation setup probably needs a look. The .ts files have to pick up the new StatisticsWindow context and be regenerated with lupdate. A test should check that with no translator installed the title, button text and every caption read exactly as before. A second check would install a small QTranslator with a StatisticsWindow entry for one caption and confirm the label shows the translated text.